Today the batch export gives every template the same title and body, taken from the window, and numbers the output files. Users want to make many posters from a table, with each poster having its own title, body and file name. They also want a running batch to be stoppable partway, because a long table can take a while.

Right now the header offers only BatchRunning, which refuses a second start, and NextBatchFile, which builds numbered output paths per template index. The text passes always read their text from the units. So a poster can only carry the window's current title and body, and nothing lets one export take its text and name from a row. I am giving DrawPassOn an optional text that overrides the unit's text. With that in place, a per-poster export can pass a row's title and body through while keeping the window's fonts, sizes, colours and positions. That beats rewriting the units for each row, which would disturb the user's settings and trigger preview refreshes.

For running state I want a RAII mark rather than manual set and clear, so an early return cannot leave the batch stuck as running. It is non-copyable. The stop request is only a flag that is checked between files, so the file being written still finishes. Named output needs collision handling: the stem plus extension, then "stem (2)" and so on if that name is taken. An empty name falls back to numbering. The texts stay GBK with CR LF breaks, to match what the draw path expects. Tests should pin down the collision suffixes, the empty-name fallback, and that the running state is cleared after the mark's scope ends.